The validator checks what a plug-in does to its host's process only partly. Today the dynamic tests look at output buffers, allocations per thread, open descriptors and threads. A plug-in can still call setlocale, install a SIGSEGV handler, change the signal mask, chdir, change the umask, set environment variables or resource limits, redirect stdin, flip the floating-point flush bits or replace Xlib's error handler, and nothing catches it. All of these break the host afterwards. The validator should report each such change by name, with its before and after values, and its unit tests should prove that every item is detected.

Right now this test file covers three things from the validation library: what a block of output held through AudioBlock, the allocator's calls counted per thread through AllocationCounter, and descriptors and threads through ProcessResources. The last test takes a ProcessResources snapshot and compares it with one settled later. Nothing captures the process-wide state that a plug-in can change quietly when it loads, opens or shows its editor. The fault plug-in is getting FAULT_LOCALE and FAULT_SIGNAL_HANDLER variants, and the new process.state test will walk every kind of call with a ProcessStateWatch, so the comparison underneath both has to be pinned down here.

The shape I want is a ProcessState::Capture() snapshot plus a free Changes(before, after) function that returns one human-readable line per item that differs. A single boolean "state changed" would be simpler, but a plug-in author needs to know which item moved and how. Text lines also let the validator cap what it reports (kMostReported) and prefix each line with the call that caused it. The floating-point part reuses FloatingPointState, so MXCSR handling stays in one place, and kHasFloatingPointState lets the test run on platforms without it.

The unit test first checks that two captures taken back to back give no changes. Then it changes all ten items, captures once, and restores everything before checking the reported lines, so a failed expectation on them cannot leave the test binary with a blocked SIGUSR1 or a different working directory. Some changes are chosen to be a real difference whatever the starting value. LC_TIME switches between "C" and "C.UTF-8" depending on its current value. The working directory goes to "/tmp" if it is already "/". The umask toggles between 0077 and 0022. RLIMIT_NOFILE drops the soft limit by one, and this probably needs a look if that soft limit can be zero or unlimited. Stdin is moved onto a pipe end with the original kept through dup. MXCSR gets kMxcsrFlushBits ORed in. Xlib's handler is swapped with XSetErrorHandler, which returns the previous handler so it can be put back.

Some expectations can pin exact text and some cannot. The SIGUSR2 line assumes the test starts from SIG_DFL. The mask line assumes an empty starting mask, giving "{} -> {SIGUSR1}". The environment line is exact: unset -> "1". The locale and directory lines pin only the "before" side, because the "after" side depends on which branch was taken. The MXCSR line pins the prefix "MXCSR 1F80", the usual default. The umask, rlimit, stdin and Xlib lines check only their prefixes, since their values depend on the machine. The whole joined text is streamed into the count assertion so a failure shows every line.

The count must be exactly 10 with floating-point state and 9 without. That catches an item being reported twice and an unrelated item being reported by mistake. A final Capture compared against `before` must come back empty, which proves the restoration worked and that Capture itself leaves nothing behind.

Other work follows from this. The test needs gmock for HasSubstr, Xlib for the handler type, and the signal, resource, stat, clocale and filesystem headers. The file's opening comment should list the new area. The test's CMake target probably has to link X11 and gmock, which still needs a look.